Several places, in both segmentation and the rewrite layers, build a list of glyph baselines (origin y) by copying the same loop. The only shared helper sits in a rewrite placement header where segmentation can't reach it. I want a single definition that every layer uses, so the baseline rule stays the same everywhere.

Right now collect_glyph_baselines lives in rewrite, next to enforce_baseline_step. It reads matrix[5] for each glyph. Meanwhile line_extent_stats in segmentation, upper_median_baseline in geometry, distinct_baselines, and fill_run_group's fallback each repeat that loop inline. I'll move the function into segment/text_line, because segmentation sits below the other layers and they already include its glyph_order header, so they can all depend on it. I'll then replace each copy with a call. The rewrite header loses its span and records includes, and its comment will point to the new home. Moving it the other way, into rewrite, would make segmentation depend on a layer above it.

The test moves to the text_line tests. It should pin down that the result is the origin y and not the box. To show that, I'll set one glyph's bbox bottom below its baseline and check that the output doesn't change. The output must also keep input order, and an empty span must give an empty vector.